The installer tests install Memotab for the current user and then wipe its program folder, data folder, shortcuts and uninstall registry key. This happens wherever they are run, including on a real Windows account, and can destroy someone's own installation and notes. The tests should refuse to run outside their own Wine test environment. They should also never delete a data folder they did not create, and they should fail loudly when cleanup cannot finish.

Today the InstallerTest fixture calls RemoveInstallation(places) in both SetUp and TearDown, and it returns nothing to check. That helper force-kills any running memotab.exe and runs remove_all on the program folder and the data folder. It also removes both links and deletes the uninstall key, with every error swallowed. Nothing checks where the tests are running, so a developer who runs them on their own Windows account loses real data. I want SetUp to fail at once unless WhyTestsMayNotInstallHere finds no objection: we must be under Wine, and MEMOTAB_TEST_PREFIX must match WINEPREFIX. RemoveInstallation will return an optional refusal instead of void, and the fixture asserts on it.

The data folder is the delicate part. RemoveInstallation refuses to touch an existing data folder unless it carries the tests' mark file, so after a clean slate SetUp creates a marked folder with MakeMarkedDataFolder. TearDown must not clean up when SetUp bailed early, so an ownsInstallation_ flag is set only once removal has succeeded. Because the mark file now lives in places.data, the test for unknown start switches can no longer expect that folder to be absent. It should expect a snapshot holding only the one file the test put there.